Building the character or battle database from a CSV file holds the whole file in memory twice: once as decoded text and again as a parsed table of rows. Large exports risk running out of memory. Builds should take the file's lines one at a time from the decoded text, and should still know the line count up front for progress and the empty-file check.

Today ReadCsvFile decodes the file, cuts it into a vector of line strings with ReadTextFileLines, and then splits each line into a QStringList. The builders and the form's ReadBuildLines take that full vector of rows. For a big CSV, the line vector and the row vector can both be alive at the same moment. I want a line source over the decoded text. I plan a TCsvLines that wraps a TTextLines and splits each line with SplitCommaStrict only when Next is asked for it. Its Count is cached in FCount, because the form needs the number of lines for TProgress and to refuse an empty file before the build starts. I also plan a TCsvRows that walks an existing vector, for callers that still have rows. I am adding ReadTextFile so callers can get the decoded text without cutting it, and I will rewrite ReadCsvFile and ReadTextFileLines on top of it so the whole-file path and the streaming path cannot drift apart.

The builders move to a TCsvSource reference. CheckCsvFields can no longer pre-scan a vector, so it goes, and its callers need a look. Tests should check that lines taken one at a time match the whole-text cut for CR, LF, CRLF, a trailing break and empty text, that Count is right before any Next, and that a CSV with a BOM and Shift-JIS bytes gives the same rows as ReadCsvFile. The fuzzer should abort whenever the two paths disagree.